The show cannot be put back to its starting state inside a running process. Once it has played, the scenes' own state, the random generator and the shared buffers stay as they were, so the only way to get a fresh show is a new process. The recorder should be able to reset the show partway through a recording and then play on, and the result must be a log byte-for-byte the same as a fresh whole-show run. The recorder tests should also name scene codes instead of writing raw hex masks.

The recorder tests run the recorder as a separate process and compare logs. The whole-show test compares the first and last scene masks against literal numbers: 1 for the blank start and 0x80000000 for the end of the show. It also passes 1 as the starting code to applyTimeline. The determinism test runs the recorder twice with `--until 60000` and reads both logs with a pair of inline istreambuf_iterator reads. Nothing here exercises a reset, because the show has no reset that really returns every piece of state. Today the leaf-angle check needs a disabled test run in a child process for the same reason: it is the only way to see what a fresh show draws from the generator.

What I want from the recorder is a restart option, `--restart-at`, that resets the show at a given point on its virtual clock and plays on to the end. The honest check is an end-to-end comparison. I record a full show fresh, record another with a restart at 100000, and require the two logs to be identical. The restart time is chosen on purpose. It falls in the spinning leaves, after eight scenes have changed their own state, advanced the generator and written into the shared buffers. A reset that forgets any one of those will shift some later frame, and the log will differ. Testing each scene's reset on its own would miss the state the scenes share. The comparison over the whole log catches all of it at once.

There are two details in that test. I assert that the fresh log is larger than 100000 bytes, so two empty or truncated logs cannot pass by matching each other. I compare with EXPECT_TRUE on equality plus a short message, not EXPECT_EQ. A failing EXPECT_EQ would print both multi-hundred-kilobyte strings into the output. Since I now read files in three places, I pull the read into a small readFile helper, and the determinism test uses it too.

The magic masks go as well. The scene bits and the blank start and end-of-show codes get names in the show-state and scene-bits headers, so the recorder test includes those and uses BlankStart and EndOfShow. The same renaming runs through the timeline boundary table, the music score test (which had its own local end-of-show constant) and the palette-switch test. The leaf-angle test can become an in-process test built on the fresh-show and reset entry points: it checks the first 96 draws, moves the leaves and confirms that a reset restores one leaf's angles and zeroes DemoTime.

The recorder's restart flag, the reset itself, and whatever the other scenes keep in statics still need a careful look. The recorder test is only as strong as the reset is complete. The behaviour that has to hold is that a reset at 100 s, followed by the rest of the show, records exactly what a fresh run records.